The test sources don't match the project's formatting conventions. Several local `struct Case` declarations put the opening brace on the same line as the struct name, while other definitions put it on its own line. The columns of trailing comments and of the packed case tables have drifted out of alignment. So running the formatter over these files produces a noisy rewrite, and real edits get buried in reformatting. I want the VB operator tests, and the other test and source files touched by the same sweep, to be exactly what the formatter emits, with no change in behaviour.

This file holds the VbOperators tests. Each test defines a small local `struct Case`, which pairs Variant values or a call with the expected value or error, and then loops over a vector of them. The structs are written as `struct Case {`. The trailing comments in the comparison and arithmetic tables are padded to columns that no longer line up with their neighbours. The packed `TruthOfAValueForIf` table is off by a space in a couple of columns. None of this affects the tests. It is purely out of step with what the formatter produces. That appears to use brace wrapping after struct names, one shared column for trailing comments within an aligned run, and column alignment for tightly packed initializer rows.

The fix is to run the formatter, not to reflow things by eye. It touches more than I might choose to touch by hand. For example, the neighbouring convert tests get a packed `cint` table split to one entry per line, and a long `EXPECT_EQ` with a streamed message gets wrapped. Going along with all of that is better than hand-tuning, because hand-tuning would just drift again the next time someone formats. For the same reason, the sweep covers the other files: the convert tests, the number-format tests, and the source file with `namedFormat` and `Format`. There, short `if` bodies move onto one line, which the configuration apparently allows.

The edge cases are ones where reformatting could change meaning. In aggregate initializers, moving entries between lines is harmless. But I have to make sure no comment gets reattached to the wrong row. For instance, "True is -1" must stay on `{true, false, -1}`, and "two texts compare as text" on `{"10", "9", -1}`. The non-ASCII literals, such as "评估" and the full-width digits in the convert table, must survive byte for byte. In the source file, collapsing `if (same) return code;` and similar lines must not alter control flow. That holds because every body is a single statement.

No new test is needed, because the change is meant to be behaviour-neutral. The check is that the existing VbOperators, VbConvert and NumberFormat suites still pass with identical case lists. Running the formatter a second time should yield no further changes, which shows the files are now stable under it.